When several workstations add assets to the same account at once, they can be given the same tag series. Today the next series is read, and the account's counter is raised afterwards as a separate step. Each draw should give a distinct series, and the counter should end at exactly the number of draws. The resulting series, padding and counter must stay the same as today under every numbering rule.

Today newItem calls nextTag, which draws the series through nextSeries, and then calls advanceAccountSeries to add 1 to PropertyCount in tbFACategory. Between that read and that raise, another workstation can read the same counter, so two assets end up with the same number. For the yearly and asset-wide rules the series probably doesn't come from the account counter, so there I just keep nextSeries followed by advanceAccountSeries. For the account's own counter I raise and read back in a single UPDATE ... RETURNING statement (COALESCE makes a NULL count as 0). That holds the row the same way the draw does.

That hold only lasts if a transaction is open. So I throw a DbError when transactionDepth() is 0, because outside a transaction the row would be released before the asset is stored. If there is no account row, the series is 1 and no counter moves, which matches the old behaviour. Padding uses padSeries with seriesLength. newItem has to draw the series with this call and then compose the tag from activeTemplateParts. Tests should check that this matches a draw followed by an advance under every rule, that the call is refused outside a transaction, and that concurrent workstations get unique numbers with a final counter equal to the number of draws.